Recording a replay has two problems. Passing `--record` with a path that already holds another file, such as a record file named by mistake, silently overwrites it. The player's data is lost. Separately, while a game is being recorded, a periodic checkpoint that cannot be written (for example, because the folder has gone) fails without any notice. The player finds out only at the end, if at all.

Recording should refuse to start over an existing file that is not a replay, leaving that file untouched. An unwritable checkpoint should be reported once on standard error while the game continues.

Today `record_program` goes straight to `start_replay_recording` with whatever path it is given. Its comment says it creates the file up front so that a bad folder is found before the game. So anything already at that path is replaced. In `replay_end_frame`, every `CHECKPOINT_FRAMES` frames of a continuing game calls `write_replay_recording(false)` and throws away its bool result, so a failed checkpoint is invisible.

For the first problem, I'll check the path before `start_replay_recording` touches it. If `stat` fails, I let the real write report the problem, since that path already gives an error. Anything that is not a regular file is refused. A regular file is replaced only if it begins with `REPLAY_MAGIC`; I read `sizeof REPLAY_MAGIC` bytes and compare. It is worth confirming that this length matches what the writer actually puts at the front. A short or empty file therefore counts as "not a replay" and is left alone. That is the cautious side. The refusal prints "exists and is not a replay; it is left as it is" and returns 2, matching the wrong-command-line code.

For checkpoints, I don't want to stop the game, because a later checkpoint or the final write may still succeed. Printing at every failing checkpoint would flood stderr. So `RECORDER` gets a flag that remembers whether the failure has already been reported since the last successful write. It is set after a failure and cleared after a success, so a fresh outage after a recovery is reported again.

Tests should pin down three things:
- The command-line refusal: a small non-replay file, exit code 2, the exact message, and the file's bytes unchanged afterwards. For this, the file-reading helper in the test file moves to file scope.
- A scripted run where the folder is removed at frame 100 and recreated at 700. Stderr should show exactly one line, the run should still reach frame 800, and the replay file should exist at the end.